Building a zipper block's head and tail lists is heavier than it needs to be. Each pyramid row is built as a vector of full sample points picked from the block, and every level copies the whole row again. Yet only the first and last entry of each row is kept, and the reduction rules decide each next row from the entries' block indices alone. I want the pyramid reduction to work on indices, so head/tail building can stop copying whole points per row. Existing callers of the point-row functions must keep getting exactly the same rows.

Today `first_pyramid_row` fills a row with `pick(block, k, 0)` for each of the block's `sample_count` samples. `next_pyramid_row` then walks the previous row and applies the even/odd `PyramidRule` cases to work out an (i, j) pair for each new entry, and pushes `pick(block, i, j)`. The branching only needs the row length, the level `t`, the rule and `m`, plus the positions carried by the entries. The point data is fetched for every entry of every row, but `build_head_tail` keeps only `front()` and `back()`. Most of that copying is thrown away.

I'll pull the index logic out into a pair of functions that take `m` and work on a small row/column cell type. They keep the same branching and only change what gets pushed. I'll keep the point-row functions as thin wrappers rather than delete them. `first_pyramid_row` stays as it is. `next_pyramid_row` turns each incoming point back into a cell from its `row` and `column`, runs the cell step, and picks points for the result. That keeps every existing caller's output the same, as long as points coming out of `pick` carry their indices, which is probably the case but needs checking. The other way would be to thread a flag through the point functions, but that keeps the copies. `build_head_tail` switches to the cell functions and a reusable pair of cell vectors. It fetches a sample and tags it with its indices only for the two ends of each row. `Fill_headtail_NZB` follows with the new scratch argument.

The edge cases I need to keep are these. The loop stops when a row has one entry or the next row comes back empty. The even/odd split depends on the incoming row's size, not on `m`. A test should compare head and tail lists bit for bit against the old point-based build for several sample counts and both rules. It should also check that the wrapped `next_pyramid_row` still returns identical rows.